The task-test fixture has its own private code for writing and reading an attachment's binary content. Other test suites need the same thing, so the code ends up duplicated. Creating an attachment of a given type also takes a verbose map entry at every call site. Attachment content access should be shared across tests, and typed attachments should be quick to create.

Today the fixture declares writeAttachmentData and readAttachmentData. In the implementation file these wrap db().writeBlob and db().readBlob on ATTACH's OLE_Data column, using a QBuffer. Helpers like that belong in the shared support code rather than on one fixture. I'm moving them to a support header as free functions, setAttachContent and attachContent, that take the database. Then the save tests and the attachments tests can both call them, and the fixture drops its methods and the QBuffer include. I prefer free functions taking db() over a base-class method because the attachments tests may not share this fixture. That still needs a look.

Nearly every addAttachment call passes Attach_Type as one entry in the map. So I'm adding an inline overload that takes the type string plus an optional column map and inserts Attach_Type before delegating. Calls like addAttachment(task, "X") become one-liners, and attachChecklist uses it for "K". Behaviour must stay the same. The existing round-trip checks, attachContent equal to the written bytes, including the copied file on cloned tasks, should keep passing unchanged.